The clip-art dialog test builds the picture buffer itself, with a hand-picked size and capability flags, and then frees it again by hand. Tests and benchmarks across the project repeat this setup and teardown, so the sizes can drift apart from what the program really uses. This test should get its picture surface from the engine's shared headless start and release it through the engine's normal cleanup.

Right now SetUp calls DXCreateSurface(nullptr, 2048, 2048, DDSCAPS_SYSTEMOFFSCREEN) into gDDSPicture, and TearDown calls DXReleaseSurface on it and then nulls the pointer. Other tests and benchmarks are moving to a headless start where each one names the surfaces it needs, so this file should do the same. It only uses the picture buffer, so it can ask for DXStartHeadless(DXNEED_PICTURE) and leave the sprite, text and screen surfaces alone. TearDown then calls DXCleanup, which should free the surface and reset the global. I can drop the manual null, but I still need to check that DXCleanup really clears gDDSPicture.

A few other test files wrap the start call in ASSERT_TRUE. Here I keep it unasserted, as the add-text test does, so SetUp stays as it is now. The rest of the fixture stays the same: gPictureRect, the clip-art positions, and clearing gSelected and gMainDir. The dialog tests should then pass unchanged.